While the background manifolds are still drawing, the picture as it stands, as saved or counted, should already include their line with the sweeps drawn so far. That count has to match exactly the pels on screen and in the bitmap. Today the count is only filled in when the run stops or finishes.

At present manifoldThread hands drawManifolds a progress lambda that stores the done count into ManifoldControl::sweeps. drawManifolds calls that callback after DosExitCritSec, so the atomic lags the pels. Anyone who reads it under the critical section could see more sweeps drawn than the count says. That never mattered before, because countManifolds only ran on viewer.picture once the run was over. Now pictureAsItStands should also count a running drawing into its copy of the record, and then the window matters.

My fix is to give drawManifolds an optional std::atomic<uint64_t>* shown. It stores tracer.sweeps() into it right before DosExitCritSec, so the count and the pels change together. manifoldThread passes &control.sweeps and drops the callback. I'm adding a parameter instead of moving the progress call inside the section, because that callback may run arbitrary work and should stay outside it. The parameter defaults to nullptr, so other callers stay as they are. countManifolds takes the record to fill, and both existing callers pass viewer.picture. If a copy is taken before the first sweep, it drops the manifolds line, because zero sweeps pop it. Tests should check that shown equals the returned sweeps, and that a zero count removes the line.